The call-tool trace test only counts that the trace file holds one comment line and assumes that line is the header. It should check that the first line is exactly the trace header and that no other comment follows. That way a wrong or changed header fails the test, and so does any stray comment line.

Today, TracesToTheFileNamed runs call_tool with --trace for each row and reads the file back with read_trace. It then expects traced.comments.size() to be 1, on the belief that the single comment is the header. That only counts lines. A header with the wrong text, or one header missing while some other comment sits in its place, would still pass. The trace reader now keeps the header apart in traced.header and leaves only the other comment lines in comments. The shared kTraceHeader constant from the test support gives the exact text to compare against, so each test no longer needs its own copy.

So I compare traced.header with kTraceHeader, and I require comments to equal an empty vector rather than a count. That way a failure prints the unexpected lines themselves. The "the header, once" message still fits: the file is appended to across rows, and no second header may appear. The smoke, unload and install tests need the same pair of assertions so every suite checks this the same way.